Form 869's tabbed areas are plain Qt tab widgets today: the main tab strip SSTab1 and the nested strips SSTab2 through SSTab5. The other dialogs in the application probably share a common tabbed-dialog behaviour and look, and this form should match them. Every tab set on the form should behave the same way. The pages, their captions, their mnemonics and their order must stay exactly as they are now.

At present Frm869 builds its five tab sets directly as QTabWidget. construye() makes SSTab1 and SSTab5, construyeIdentificacion() makes SSTab2, and construyeEstadosFinancieros() and construyeComplementaria() make SSTab3 and SSTab4. The header declares all five as QTabWidget pointers. So none of them picks up whatever the project's ui::TabbedDialog adds. That class probably derives from QTabWidget, but I still need to check that, and check what it adds. The fix is to create every tab set as ui::TabbedDialog and to retype all five members in the header, so the nested tabs match the main one. Retyping only SSTab1 would leave the nested strips inconsistent. I could also have kept the QTabWidget members and installed the behaviour from outside, but constructing the shared class keeps the form consistent with the rest of the platform.

Each file that refers to one needs the TabbedDialog include: the two source files and the header. The code passes SSTab1, SSTab3 and the others to paginaDe() as parents, so I have to check that signature still compiles if it expects a QTabWidget*. Code elsewhere that reaches these members and calls setCurrentIndex or setTabEnabled also needs a look, to confirm those calls still resolve. SSTab5 is never shown, per the header comment, and should stay that way. A test should pin down that each object name still resolves, that the tab counts and captions are unchanged, and that the nested SSTab2 to SSTab5 are instances of the new type.